The launcher splash tests cover pressing the button and counting a try, but nothing checks what happens when a press lands on the frame where the shuffled letters spell the tag. A hit should count both as a hit and as a try, light the letters yellow, and send coloured particles rising across the lower half of the screen. Without a test, that reward effect could regress unnoticed.

The existing splash test stops the letters with a button press and checks only that the try counter is at least the hit counter. It never aims for an actual hit. The launcher's generator starts from the same state on every run, so I can tap at one known frame where the letters spell the tag, 437. I then run 60 frames past it and read pv.dat from text mode. That file should be 8 bytes, with score fields 0 and 1 both equal to 1.

For the visuals, the letters region should show more than 20 yellowish pixels ten frames after the hit. The lower band {0, 120, 320, 120} needs a measure that works for particles of any hue, and neither Reddish nor Bluish fits that. So I'll add a Colourful helper next to the others, declared in the header, that counts pixels whose brightest channel exceeds the darkest by more than 100. The band must have zero such pixels the frame before the hit and more than 10 after it. Its hash must also differ between frames +10 and +20, so that the particles move and are not a static overlay.